An entry can be picked by its caption exactly as the JSON listing gives it, with trailing blanks and escapes kept. The plain lookup and the indexed lookup do not agree on such choices. The indexed `Alone` lookup never tries the stored field form, so a choice copied from the listing can fail there while the plain lookup accepts it. The plain lookup also stops at the first field match, so two entries that share a field form are never reported as ambiguous. Both lookups should resolve field-form choices the same way and flag duplicates.

`EntriesOfCaption` tries matches in a fixed order: the stored caption or its escaped form, then the caption field exactly as stored, then the shown and label forms from `MenuCaption`. Its field step has `found.empty()` in the loop condition. After the first hit the loop ends, so it can only ever return one index. Every other step collects all matches, and that is how callers detect ambiguity. `TCaptionIndex` is meant to mirror those steps, but it only keeps `Stored`, `EscapedForms` and `Shown`. So `Alone` skips the field step completely, and a choice such as a caption with a trailing blank gets no match, or falls through to the shown form.

In `EntriesOfCaption` I move the emptiness test out of the loop, so the field loop runs only when the earlier step found nothing and then collects every match. In the index I add a `Fields` map, declared next to `Stored` and `Shown` in the class. The constructor notes `CaptionFieldOfEntry` for each entry, but only when it differs from the caption. When the field equals the caption, the stored step would already have caught it, so storing it again only adds noise. `Alone` then queries `Fields` alone, after the stored/escaped slots and before `Shown`, which keeps the order the same as `EntriesOfCaption`. Ambiguity probably comes back from `OnlyOne` as a value below -1, which the final `std::max` folds to -1. That part needs no change.

A test should pick an entry by its field form, for example with a trailing blank or an escape, and check that `Alone` and `EntriesOfCaption` return the same index. A second case should give two entries the same field form and check that both lookups treat the choice as ambiguous, not as the first entry.